When the report window opens, the keyboard should be in its start date picker with the day selected, so that a date typed straight away becomes the start date. This has to hold every time the window is shown, including a reopening after the year was the last part typed. Today there is no test that guards this keyboard-only entry.

The report window is modal, opened from the main window, and its start date is DateTimePicker1. A user who types a date such as 01012026 as soon as the window appears expects exactly that date to be taken. This works only if the picker has focus and its day section is the active one when the typing begins. The risk is the second showing. The picker probably keeps its last section active, which would be the year after a full date was typed, so the next digits would land in the year. The picker needs to be reset to the day section whenever the report window is shown, and not only when it is built.

I'll pin this down with a test that shows and activates mainForm first, so that the keyboard goes back to it between showings. The test then runs RunModal twice, with two different dates. Each time it checks that DateTimePicker1 has focus, types the digits, waits until report.Counting() is false, and compares DateToStr of the picker with the dd.mm.yyyy date built from the typed string.